When a NaN or an infinity reaches one of the multi-mode filters, some ways of running them never recover: the filter states keep the bad value and every later output is non-finite, even after the input goes silent and clean audio returns. A single processed sample already restarts from silence, but the block, pair, two-sample-step and cascade paths do not do so reliably. Every processing form should come back to exactly what an untouched filter would produce once the bad sample has passed, so one glitch from a host or plugin upstream cannot mute the output for good.

Today the block paths of SaturatingMultiModeFilter, processChannel, processPair and processCascadePair, finish a run by passing each state through juce::dsp::util::snapToZero before storing it. That keeps decaying states out of the denormal range, and it zeroes a NaN, but it does not catch an infinity. The snap zeroes every value that does not compare as beyond a small threshold in magnitude. A NaN fails both comparisons and is zeroed, but an infinity is far above the threshold, so it is stored unchanged and poisons every later call. processPairInTwoSampleSteps does not snap at the end at all, on purpose, to match processSample, so it also carries a NaN or infinity straight into s1 and s2. The stored comment says only that processSample does not snap, but processSample restarts non-finite states from 0, so the per-sample form is the reference that the others should match.

I do not want to put a finiteness check on every sample inside the vectorised loops, because that is where the cost sits. A state that turns non-finite stays that way, so checking once when a run ends and storing 0 in its place is enough. It makes the next run start from silence, which is what the caller would see from processSample a little later. For processChannel, processPair and processCascadePair I will fold the denormal snap and the restart into one helper, settleStatesAfterRun, so all three end a run the same way. The two-sample-step path must keep small states as they are, so there I only apply restartIfNotFinite to the values at the end.

There is one place where a check inside the loop is needed. In the two-sample-step path with saturation on, tanh runs on the states each step. It maps an infinite state to ±1, which is finite and would slip past an end-of-run check while staying wrong, and a NaN passes through tanh unchanged. So right after that branch I call restartIfNotFinite on every step, which treats a NaN the way processSample does. An infinity with saturation is a different case. The state becomes 1 and then decays like any finite state, so its output will not match an undisturbed filter exactly. The test has to skip that one combination instead of expecting a restart that the design does not promise.

MultiModeStateVariableFilter gets the same test across its per-sample, mono block, stereo block and processPair forms. I still need to check that its run-ending code restarts non-finite states too, and not only snaps them.

The test needs to accept both designs, clearing just after the bad sample or at the end of the run. So each disturbed run puts one bad sample into white noise and follows it with zeros to the end of the run. A state cleared straight away stays exactly zero through the silence, and one cleared at the end is zero too. After that, a 1 kHz tone is run through both the disturbed filters and freshly made ones, and the outputs must be bit-identical. A stuck state would show up as non-finite output. I use NaN, +inf and −inf, and put the bad sample at different positions in the two channels so the pair forms cannot hide one channel behind the other. Every form is covered, with the stereo block forms taking both channels through one filter, and the cascade covering a shelf stage followed by a tilt stage.

I will keep the filter settings identical between the disturbed and fresh instances, so the tone comparison depends only on the state. std::function, and std::numeric_limits for the bad values, need their headers included.